Several test and tool harnesses each carry their own copy of the chip-select pin number and their own code for laying out read and write data. Each copy decides by itself whether the data goes after a length byte, with the switch at 256 bytes. If one copy drifts, a harness sends or reads data in a different form from the module. One shared definition of the pin and of this data form is wanted.

Bench::read picks where returned bytes start with `count < 256 ? 1 : 0`. Bench::write builds p1 by hand: a length byte when the data is under 256 bytes, then the data. Rig, the sdsim Session and the growth test's local data_arg helper repeat the same logic, and Session names the limit STRING_FORM_LIMIT. insert_card attaches the card on a file-level CS_PIN. The fuzz session and the sweep rig each define their own `CS_PIN = 7`. Nothing ties these copies together.

I'll put the rule in the sim call layer, next to counted(): a COUNTED_DATA_LIMIT of 256, a data_start(count) helper and a data_arg(data) builder. Harnesses then call those instead of repeating the ternary. The pin becomes testsupport::CARD_CS_PIN in a shared card_pin.h. The fuzz session's check_ram also reuses data_start to work out the room a read needs. The boundary matters most: 255 bytes still get a length byte, 256 do not, and an empty write still gets a single zero byte. data_start takes an int64_t, so a negative count gives 1. Bench::read and check_ram guard negative results and counts themselves. Tests should write and read back 255 and 256 bytes on each harness and confirm both forms round-trip.